When a named constraint is added to a ConstraintCollection through emplace_named_hashed, it is first built as a temporary and then moved into the collection's list. The constraint should be built directly in its final slot, avoiding the extra move. Adding an already-made constraint must keep working unchanged.

Today push takes a Constraint&& and hash h, records the index entry, and push_backs the moved constraint. emplace_named_hashed builds a full temporary Constraint from lhs, the moved constant, the comparator and the name, then hands it over, which costs a move of the expression and the string. I want push to forward whatever builds a constraint straight into emplace_back. That means making it a variadic template and moving h to the front, because it has to come before the parameter pack. add_constraint_hashed then calls push(h, std::move(c)), which still works since emplace_back of one Constraint&& just move-constructs it.

The problem is the constructor emplace_named_hashed needs. It is private and is reached only through the friend declaration for ConstraintCollection. emplace_back calls it from inside std::vector, where friendship does not apply. So Constraint gets a public constructor that takes an InPlace tag. InPlace has a private default constructor and befriends ConstraintCollection, so only the collection can make the tag. That keeps the checks in make from being bypassed by outside code. This is preferable to making the raw constructor public.

Ordering is the edge case. The index entry uses constraints_.size() before the emplace, as it does now, and other_keys_ still grows only when it is non-empty.

Tests should pin down that named emplacement still stores the right name, right-hand side and comparator, that duplicates are still rejected, and that add_constraint_hashed behaves as before.